Rerunning over a library that is mostly unchanged is slower than it should be. Every track merges a row into its folder's list even when the list already holds that exact row, and each list is still fully copied and re-keyed before anything is compared. Merges that change nothing should be answered straight from the list's text, and rows should be copied only when a merge actually changes them. The files written must stay byte-for-byte what row-by-row merging into the file would give, including key order, case folding and rows whose keys differ only in case.

The row helpers here all work on owned strings. `rowKey` takes a `const std::string&` and returns a new `std::string` holding the key substring. `compareKeys` walks two `c_str()` pointers and relies on the terminating zero byte to stop: it returns as soon as the folded bytes differ or the left one is 0. `leadingNumber` also takes a `const std::string&`. To compare keys of rows that are still slices of a list's on-disk text, every call has to build a `std::string` first. That per-row allocation is exactly the cost I want to remove on a rerun.

So I am switching all three to `std::string_view`, and `rowKey` returns a view into its argument. Moving to views costs `compareKeys` its terminator. I keep the C-string meaning explicitly. The loop runs over the common length with the same test, so an embedded zero byte still ends the comparison as before. After the loop, a key that has ended reads as 0 and the next byte of the longer key is folded, so "a" sorts before "ab" just as it did. The npos checks move to `std::string_view::npos`. `substr` stays in range because `rest2` never exceeds the size. `std::min` needs `<algorithm>`.

The declarations in list_merge.h need the same signatures. Callers that kept the returned key past the row's lifetime now hold a view, so each call site still needs a look; anything stored, such as a map key, must be copied explicitly. The randomized store test should pin down that the written lists match row-by-row merging. It should use repeated values, so that merges hit rows the list already holds, and a start list with "a" and "A" together. A direct check that merging an existing row drops the other row of its key would also help.